Each thread's last failure text in the C interface is never freed when the thread ends. Processes that run many short-lived threads therefore keep every large failure text and grow without bound. A thread's failure should go away when the thread ends, and this must still hold when the DLL is unloaded while threads still keep failures.

Today the last failure lives in a C++ thread_local LastFailure, and Record and KaCtrlGetLastFailure use it directly. With this runtime, a DLL's thread-local storage is freed at thread exit before the object's destructor runs on it, so the text's heap buffer is never released. A destructor cannot be relied on here. I would instead keep a heap-allocated record per thread in a fiber-local slot, whose callback deletes the record when the thread ends. The header gets functions to allocate the slot once at DLL load, reporting false when the process has no slot left, and to free it, and with it every thread's record, at unload. The DLL entry point, outside this header, still needs wiring to call them.

There are edge cases. The record is made on first failure and may fail to allocate, and then the thread reads 0 and empty text. The header comment should say so. Reading must not create a record. The slot calls may change the caller's last-error code, so it is saved and restored around them. Tests should check that many threads in sequence, each recording a large failure, leave private bytes growing by less than a few texts. They should also check that a copy of the DLL, loaded and then freed while a thread still holds a failure, leaves nothing of its own to run when that thread ends.